When a locker's output fails to switch on the USB-4761 board, the distribution sequence still treats the locker as opened. It tells the user to take the article and counts it as delivered. A locker that never unlocked should fail the distribution and keep its slot loaded.

Today piloterCasier calls WriteSortieUSB4761(emplacement - 1, 0) and ignores the outcome, because the interface method returns void. The board driver does log an error when the module is not ready, when the bit is out of 0–7, when reading the current port state fails, or when the port write fails. It then just returns, so the sequence goes on. It clears the keyboard input, stops badge reading and shows message 45 with the locker number, as if the door had opened.

I'm making the write return 0 on success. Otherwise it returns the driver's code, or -1 when the module isn't ready or the bit is invalid. Every implementation of the interface, including any simulator or test double, has to follow the new signature. Some of them probably still need checking. In piloterCasier I return Issue { ouverture, false } straight away, before anything is shown to the user. That way the existing failure path keeps the slot loaded rather than my adding a separate rollback.

Tests need to pin down two things. First, the return codes: -1 with no module open or an out-of-range bit, the driver's own code (7 or 5) when writing or reading fails, and no change to the outputs in each case. Second, a distribution test where AdxDioWriteDoPorts fails. It should check that the sequence ends in failure with the slot still loaded, and that the journal records "Erreur grafcet: 7".